A TNdsConnection cannot be created or configured from a stored component description today, because it is not known to the class registry. Its published properties cannot be set that way either. Event handlers assigned in a description, such as AfterCommit, are lost: writing the description back out drops their names. Connections should load from descriptions and round-trip them, with handler names intact.

Today TNdsConnection carries its notify events (BeforeCommit, AfterCommit, BeforeRollback, AfterRollback) and OnLogin only as callable objects. A std::function-style event has no name, so nothing records which handler a stored description assigned. Because of that, even once the description reader can bind a handler, the writer has nothing to emit. I plan to keep a map from event name to handler name on the connection and expose a getter and setter. The getter returns an empty string when no handler was assigned. The reader calls the setter, and the writer asks the getter. I could try to derive the name from the callable itself, but that isn't possible, so a side table is the simplest choice.

Separately, the class has to be registered along with its published properties. I'll add a free RegisterConnectionClasses function that is idempotent, so repeated calls from several initialisers do nothing extra. Its definition in the source file, the property list and the description reader and writer still need to be written or checked. Tests should cover several things. A connection should be created from a description with its properties set. An AfterCommit handler name should survive a read-then-write round trip. An unassigned event should report an empty name. Calling registration twice should be harmless.